When you load an offline file while the Header window has unsaved changes, the program asks only "Do you want to save changes made?". The question does not say what loading will replace, and pressing Return or closing the box probably acts on the first button instead of backing out. The question should say how many messages (and how many marked) would be replaced, and its default should load nothing.

Today LoadOfflineFile calls MessageBox with the bare question and YesNoCancel, so the user is not told that the list and its marks are about to be replaced, and the default is whatever the first button is. I am rewording the question so it names the count of listed and marked messages. It then reads, for one row with none marked: "The Header window lists 1 message (0 marked) with changes that are not saved; loading an offline file replaces them." followed by a blank line and the old question. I am asking through AskWithDefault with Cancel as the safe answer, not building a different button set or reordering buttons. An interface without default buttons still falls back to MessageBox, so other front ends keep working. The count comes from a loop over the rows, and the singular "message" for one row has to be handled.

In the tests, the fake UI now records the safe defaults it was given. LoadAsksToSaveChangesFirst has to pin the full text through a shared constant and check that exactly one question went out with Cancel as its safe default. It also checks that no file dialog opened and the row stays. The empty-file load test expects the same wording, since it also starts from one unsaved row. The marked count is 0 in both, so a test with marked rows would be worth adding later.